The NVRAM backup writes its two work files, the image and the lists, one at a time. If a backup fails or is interrupted partway, the service folder can end up holding a new image next to lists from an earlier backup. A later restore would then lose or mismatch lists. Both files should be replaced together. A failed write must leave the earlier pair untouched, and an interrupted pair must be recognisable as mismatched.

Today ReplaceFile writes one file under a temporary name, fsyncs it if asked, closes it and renames it over the target. On any failure it removes the temporary. That makes a single file atomic, but the backup calls it twice. The image is renamed into place before the lists have even been read from the printer. A read failure after that, or a crash, leaves a new image beside old lists. I want a call that takes several path/bytes pairs, writes every temporary first, and renames only after all of them are written. If any write fails, every temporary made so far is removed, so no target is touched. Renames cannot be made atomic as a group. If one rename fails, I remove the temporaries not yet renamed and report false. A crash between renames leaves the earlier files new and the later ones old, and the header comment has to say so plainly. I split the open/write/fsync/close/remove-on-failure step into a helper so ReplaceFile becomes a one-entry call into the new function.

The caller has to change as well. The backup should read both the image and the lists before stamping anything. Then it stamps both with the same date and passes the lists first and the image second. A half-finished replacement then shows differing stamps, which the restore can probably check. Tests should cover three cases: a failed second write leaves both old files intact with no temporaries left behind, a successful call replaces all files, and ReplaceFile still behaves as before.